Two gaps in the photo store need closing. First, startup cleanup removes only what an interrupted writer left. An erase cut short, whether of a photo or of a whole run, leaves its renamed-aside folder behind for good. A RAW photo that lost its second name "raw.dng", which an earlier version created after the photo, stays that way even though other parts of the app still look for it. Second, "remove all" should delete only the store's own runs and keep files and folders a person put in the store's folder. Tests should cover both behaviours.

Today the startup test (`AtStartWhatAKilledWriterLeftGoesAndWholePhotosStay`) checks only that `clearInterruptedWrites` removes a half-written photo folder and stray temp files, and that whole photos survive, including on a second pass. Nothing covers an erase that a process was killed in the middle of. On the store side I am adding a `finishErasing` step that has `beneath::finishErasing` remove what an erase had renamed aside in a folder, and logs each name it reports finished. The same pass gains a `restoreRawName` step. When a photo folder's photo file is a regular file with a link count of 1 and `rawphoto::isRawFile` says it is a DNG, it links that file under `photofiles::kRaw` again.

The startup test needs to plant each of these cases. A photo erase cut short is `.0003.erased` inside run 0001. A run erase cut short is `.0004.erased-2` at the root, and the suffixed form matters because a repeated erase of the same number probably gets such a name. A symlink named `.0005.erased` that points at the user's Documents has to survive. A link under that name is not something the store made, and following it would delete the user's files, so the test asserts that `is_symlink` still holds afterwards.

For the RAW name I write a real DNG with `testdng::writeDng` as photo 0002 of run 0002, with no `raw.dng`. After cleanup, `fs::equivalent` must hold between the raw name and the photo, so the test checks that it is the same file and not a copy. The plain "whole" photo in 1/1 must not get a raw name, which pins down that the content check actually runs. The reload must now list {2, 2} alongside {1, 1} and {2, 1}. The existing second call of `clearInterruptedWrites` still guards against touching whole photos twice.

I considered keying the restore on file extension or on any regular file, but the store tells a RAW photo by what the file is. The review and auto-save tests change in the same direction, treating a DNG without its second name as RAW. Refusing a file whose link count is above 1 avoids adding a name to something that already has one elsewhere, meaning something the store did not write this way.

`removeAll` currently empties the root entirely, and `RemoveAllLeavesAnEmptyStore` asserts `fs::is_empty(root())`. The new behaviour deletes only the runs the store named. I add a `notes.txt` and a `Holiday/0001/photo` folder before the call. Afterwards the root must hold exactly those two entries, and the holiday photo's bytes must be unchanged. The existing checks on counts, groups and adding again still apply.

That change to `removeAll` has a knock-on effect. `NamesTheStoreDidNotWriteRaiseNoRunNumber` resets between cases with `store().removeAll()`. Its cases plant names the store did not write, so `removeAll` would probably leave them behind and the cases would leak into each other. It needs a real wipe, `fs::remove_all(root())`, with the later `leavePhoto` and `create_directories` calls rebuilding the root. The test file also needs to include `TestDng.h` to get a valid DNG.